Asking a string whose class is a subclass of QFString for its object description does not work today when the text needs quoting. It never comes back with the quoted text, and formatting such a string with "%@" hits the same problem. Classes that keep texts with extra meaning derive their own string classes, so their strings should describe and format exactly like plain strings: letters-only text describes itself, and anything else comes back wrapped in double quotes.

Right now QFString::getObjectDescription scans the characters. If they are all ASCII letters it returns this; otherwise it returns createWithFormat("\"%@\"", this). The "%@" conversion writes a string of another class, such as a subclass, by asking for its description. For a subclass instance that is not letters-only, this calls straight back into getObjectDescription, which formats again, and the call never ends. Plain QFString instances are probably spared because "%@" copies them directly, which is why this has gone unnoticed. I could try to teach the formatter to treat subclasses as strings, but that changes what "%@" means for every other caller. A simpler fix keeps getObjectDescription from going through the formatter at all: build a fresh autoreleased QFString, append a quote, append this, append a quote, make it immutable, and return it. The result is a plain QFString, so formatting it later with "%@" copies it without recursing.

For tests I'll add a small subclass, QFTestSubString, that registers its own class record, plus a helper that builds one from a C string. The tests should check three things. "Lead Sheet" describes as the quoted text. "Lead" returns the very same object. Formatting "<%@>" with the quoted subclass string yields <"Lead Sheet">, which shows that "%@" uses the description and no longer loops.